The four-lane and eight-lane kernels that score each design over the samples each carry their own copy of the same scalar arithmetic. That covers recomputing flagged lanes one sample at a time, folding the lane values into the running sums in sample order, and handling the trailing samples before computing the score. The copies differ only in vector width, so a fix to one can silently drift from the other. I want that shared arithmetic written once and used by both kernels, with scores that stay bit-for-bit identical to today's for every model, sample count and counted or uncounted job.

Right now score_over_samples4 and score_over_samples8 each end their vector step the same way. They store the four result vectors (p0, p1, plp0, plp1) into a small v array. If the lane mask is nonzero, they walk the lanes and, for each set bit, recompute the terms from job.model->response_probs, scaling by job.counts when Counted is true. Then they add the lanes into sum_p and sum_plp strictly in sample order. After the vector loop, a scalar loop picks up the remaining samples, and design_score produces result[d]. Apart from the width, 4 or 8, the text is the same in both, so any correction has to be made twice and checked twice.

The plain arithmetic needs no intrinsics, so I can pull it into three small templates in the file that do not depend on a target attribute. The first takes the width W, Counted and the lane mask and redoes the flagged lanes into v. The second adds the W lanes of each sum. The third runs the tail loop and returns the score. W can be deduced from the v array's extent wherever the call allows it. I keep the SIMD portion, meaning the loads, the vector math and the mask computation, inside each kernel. That part is genuinely width-specific and tied to its target attribute. Trying to abstract it would mean wrapping intrinsic types, which is a bigger and riskier change than this duplication justifies.

Bit-for-bit equality is the constraint that shapes everything. The summation order must stay exactly the same: lanes 0 through W−1 added one sum at a time, then tail samples in order, then design_score on the same sums. The uncounted path must keep multiplying by 1.0, which is exact, so the single form with the Counted ternary stays valid. The helpers must not reassociate anything. They are plain inline functions with ordinary loops, so the compiler has no licence to reorder floating-point additions beyond what it already had.

The masks differ in type between the two kernels. The four-lane mask probably comes from a movemask and is an int, so I pass it through static_cast<unsigned>. The eight-lane mask is probably an 8-bit mask type that converts to unsigned on its own. The bit test inside is the same shift-and-and as before. The lane index becomes std::size_t rather than int, which matters only for the n + j indexing and is harmless. One thing to check is that the tail loop now bounds on job.samples.size() instead of the local n_samples. I need to confirm that n_samples is exactly that value in both kernels, or the tail would cover a different range.

The helpers are inline and called from functions compiled with wider target attributes. I expect them to inline cleanly, and even if they do not, they contain only scalar code, so there is no mismatch in target features. The sums are passed as references to fixed two-element arrays, which matches how sum_p and sum_plp are declared in the kernels, and v as a reference to a double[4][W] array.

For tests, I want scores from both widths compared exactly against the scalar reference. Sample counts should fall below one vector, at an exact multiple, and one past a multiple, so the tail runs with all of the samples, none of them and exactly one. There should be inputs that force some lanes onto the redo path, and cases that exercise both counted and uncounted jobs. Any difference in the last bit points to reordered accumulation.